When every replay name for the current stage in the current minute is already taken, saving a replay just logs that the replay "has no stage to be named after" and gives up. That is misleading. The player should get a clear error, nothing may be overwritten, and play should continue.

SaveReplayTake uses ProposedReplayName() when no gamePath is given. Today any empty name is handled one way: it logs "the replay has no stage to be named after; it is not saved" and returns false. An empty proposed name can mean two things, though. Either there is no stage, or, probably, the stage exists but every numbered name up to (999) for this minute is already used. I still need to check ProposedReplayName to confirm it returns empty in that second case. In the second case the log message is wrong, and returning false treats a full set of names like a missing stage.

I'll tell the cases apart by checking whether Progress().stageFile is non-empty before the existing branch. If it is, I show an ErrorBox that names the stage file, converted with SjisToUtf8, and says names through (999) are used. Then I return true so play carries on, and nothing is written over an existing replay. A gamePath that is given is never empty, so it skips this check. The no-stage path keeps its log and its false. A test should fill every name for one stage and minute. It should then check that the save returns true, that no existing file changes, and that having no stage still returns false.